Very small triangles cost too much in the software rasteriser's span generation. Even for a box only a few pixels across, forEachSpan sets up edge walks, and that set-up costs two divisions per edge. Tiny triangles are common in dense meshes and distant geometry, so this fixed overhead dominates their cost. The goal is to produce the same spans for such small boxes more cheaply, with results identical to what the walks give today. The existing test that compares stepped spans with row-by-row spans should cover small triangles well enough to catch any disagreement.

Today forEachSpan returns early when the triangle is empty. Otherwise it builds an EdgeWalk for the long edge and the lower edge, and for the upper edge when there are rows below the middle corner. Each walk comes from walkAt, which advances an edge's atFirst to the start row. walkRows then steps the left and right walks row by row. The set-up that the walks need to find crossings costs two divisions per edge. For a bounding box of a handful of pixels there are only a few centres in total, so simply evaluating all three edge functions at every centre is cheaper than that set-up.

My plan is a private helper, testEachCentre. It starts each edge at atFirst and adds stepX per column and stepY per row. A centre is covered when no edge function is negative, which I can test in one go as (e0 | e1 | e2) >= 0: the OR is negative exactly when one of the values has its sign bit set. The triangle is convex, so the covered centres in a row form a run of consecutive columns. That means I only need to track the first and last hit and call span once per row, and only when the row has a hit. Rows with no covered centre get no call, and the walks presumably skip those rows too, though I still need to check that. I will take this path when columns <= 8 and columns * rows <= 32. The width cap keeps the per-row loop short, and the area cap keeps the total work below the cost of the walks' set-up. I prefer a threshold on box size to adding more special cases inside the walks.

While I am here, I want to replace floorQuotient(x, subpixels) with a floorPixels helper that is a plain arithmetic shift by 8. C++20 defines right shift on negative values, and a static_assert can pin both subpixels == 256 and the behaviour for negative inputs. That covers the lastBelow computation in forEachSpan and the PixelBox constructor in the helper header. It removes a division and a branch from the set-up too.

The test that compares stepped spans with row-by-row spans draws corners uniformly over a wide range, so it seldom produces tiny boxes. I will make every other case put all three corners within 12 quarter-pixels of a common random point. That way the new path runs often, including degenerate shapes, shared heights, horizontal edges and both windings. The test must show the spans are identical row for row, including rows with no covered centre, and boxes clipped at the picture edge.